If the database server freezes in the middle of a statement, the engine's lock timeout never fires and the call blocks forever. An unattended run then hangs with no message. A statement limit already exists, but it only governs waits for locked rows. What I want: a statement that runs well past that limit is cancelled and fails with a clear message saying the server may not be answering. If the call still does not return after the cancel, the unattended runner should hear about it so it can give up on the process, just as it does on a stop request.

Today the statement watch does one thing. It watches a stop descriptor. `begin` does nothing unless a stop descriptor was set. The background thread polls the wake pipe and the stop descriptor with an infinite timeout. When the stop descriptor becomes readable, the thread waits until `kStopGrace` has passed since `m_started`, unless the call ends first, and then raises `fb_cancel_raise` on the attachment. `end` reports `Stopped` whenever a cancel was raised. Nothing bounds how long a call may run. `setStatementLimit` only stores the engine's lock timeout, and a frozen server never delivers that timeout.

I will give the watch a second, time-based reason to cancel. A new setter stores an overdue interval, a listener for a call that stays stuck, and how long to wait after cancelling. The Database side sets the interval to the lock limit plus `kOverdueMargin` and clears it when the limit is 0. The check in `begin` becomes a broader "is any watching wanted", because a limit alone must now start the thread even with no stop descriptor. In `run`, the poll timeout comes from `m_started + m_overdueAfter`. It is rounded up by a millisecond so the thread does not wake a hair early and sleep again. It is clamped at zero so a deadline already passed polls immediately.

One edge: the thread may already be asleep in `poll` with a timeout computed for an earlier call. `begin` therefore writes a byte to the wake pipe, so the thread recomputes the deadline for the new call. The generation check now runs right after the poll for both paths. A poll that returns for a call that has already ended or been replaced does nothing. When the deadline has passed, the overdue path goes first. It marks `m_overdue`, raises the cancel, and waits up to the cancel wait for the call to end. If the same generation is still active after that, the server is not honouring the cancel. In that case I copy the listener, drop the lock, and call it, so the listener can do whatever it likes without deadlocking against `begin` or `end`. The call itself is left blocked; deciding to abandon the process belongs to the listener. In the runner, the listener arms the watchdog.

The grace wait and the raise both become small helpers, `stillRunning` and `raiseCancel`, because the two paths now share them. `stillRunning` waits on the condition variable until a deadline and reports whether the same call is still running and we are not quitting. It replaces the old explicit `m_quit` return after the grace wait. On quit it simply continues, and the loop top probably returns; that needs a look. `end` must distinguish the two causes, so it returns `Overdue` when `m_overdue` is set. `begin` resets that flag per call. The caller then throws `DbCancelled` with the time the call was given, not the stop message.

I chose a poll timeout over a separate timer thread because the watch thread already sleeps in `poll`, and its generation counter already tells a stale wakeup from the current call. Reusing `fb_cancel_raise` keeps one cancel mechanism. `end` already disables and re-enables cancelling, so an overdue cancel leaves the attachment usable for the next call just as a stop does.

Tests should check several things. A statement held past limit plus margin fails with the overdue message, not the stop one. A call that ends just before the deadline is untouched, and the next call gets a fresh deadline even when the thread was mid-poll. A limit of 0 disables the path, and a stop descriptor alone still behaves as before, including the grace period. With a cancel the engine ignores, the listener runs off the caller's thread and without the watch's lock held.